The "_all_peaks_3D" list in the trait blocks is never printed. The block builder only prints it when it is handed a 3D text pointer. MCIM passes a virtual that returns an empty string, and MCIM_MV passes null. The three-dimensional scan's all-peaks list should come from the scan record, the same way the 1D and 2D lists do, so it appears whenever all peaks and the 3D scan are on.

Right now RecordTraitBlock takes the 1D and 2D all-peaks texts from the `scans` record. The 3D text is different: it comes through BlockParts::peaks_3d, and peaks_3d is only true if that pointer is non-null. MCIM fills the pointer with MCIM::AllPeaksText3D, which always returns a static empty string. MCIM_MV::OutputTraitBlocks passes nullptr. So the 3D list never shows up, and the triplet models would have to override a virtual just to get one. The record probably already has somewhere to keep it, since SnpTraitBlock reads record.all_peaks_text_3d. I'd rather move that into record.texts.all_peaks_text_3d next to the other two texts than keep the side channel going. Then I can drop the peaks_3d field from BlockParts, AllPeaksText3D, and the nullptr argument at the MV call site. MCIM_MV then reads the group's record like it does for 2D.

I also need to check whatever writes the old record field so it fills texts.all_peaks_text_3d instead. The unused _epi_f_tested member can go while I'm in here. The tests should pin down two things. With every part on, the group record's 3D text appears right before "_triplet_interaction_effect". With scan_2d off but scan_3d on, the record's own 3D list still appears and the pairs' list doesn't.